Movie (flash) nodes run their Lua outside the script server's per-frame accounting. Each draw gets the module's full instruction budget no matter how much of the frame data's other code has already used. A few heavy movies can therefore take a frame's whole time, and one movie's net_msg_output can fan out into thousands of on_value calls in other movies within a single frame. Movie code should count as data's code. Draws should share the frame's time with the rest of data and take turns so no movie starves. A draw that needs more than a whole share should be stopped and reported, and messages between movies should stop once the frame's time for data is spent.

Today nLogicFlash::Update calls module_->Render unconditionally each time the node is due. The sandbox's StartBudget always resets remaining to limits.instructions, so every movie call gets the same fixed budget and the script server never hears about it. HandleNetMessages splits net_msg_output on '^' into a vector of pieces and, for every name/message pair, calls SetValue("input", ...) on the target. Each of those calls runs the target's on_value. Nothing limits how many run, so one draw that sets net_msg_output to string.rep('chatter^x^', 50000) becomes fifty thousand movie calls in one frame.

The fix is to let the script server hand out the share and collect the cost. nLuaServer2 already has frame accounting: framed_, frameSpent_, FrameBudget, FrameCeiling, TimerWaits with its turn_ rotation, and DataWaits. I add ForeignShare and ForeignSpent to it. The movie host gets share and spent callbacks that look up /sys/servers/script and call these. If no server is found, share returns UINT64_MAX and the sandbox's own limit applies. For draws, ForeignShare goes through TimerWaits(lastRan), the same turn-taking that timers use. A draw that must wait gets 0, the module reports Waits, and Update returns early without touching the picture or decrementing updateRequests_. An event that is allowed to wait gets 0 once frameSpent_ reaches FrameCeiling. Otherwise a call gets FrameBudget. Inside a bounded, not fully trusted run, the share is whatever the run's bounds have left, capped at FrameBudget. ForeignSpent charges the instructions plus InstructionsACommand to the run's bounds or to the frame, and clamps the amount so frameSpent_ cannot overflow. The sandbox has to take a per-call instruction count. StartBudget(instructions) keeps budget as the minimum of that count and limits.instructions, and both the hook step and the Hook use budget.

I would rather reuse TimerWaits than write a separate rotation for movies. Otherwise the timers and the movies would compete under two different fairness rules.

For messages, I rewrite HandleNetMessages so it walks the string in place and does not build a vector. Before each delivery it checks refScript_'s DataWaits. Once that is true it logs one error and drops the rest. A trailing name with no message, and a pair with an empty message, are skipped as before.

The module side also needs changes. CallMovie takes a call kind and records `waited`. A value written while handlers wait is marked silent, so on_value is not invoked for it. Tests should pin three things. First, four movies of about 600,000 instructions each never exceed FrameCeiling together in a frame, and each of them draws at least 4 times in 12 frames. Second, a movie asking for 1.5×FrameBudget is stopped, answers nothing, and logs an error. Third, the chatter movie hears fewer than 20,000 messages a frame, FrameSpent stays within the ceiling, and it hears some messages overall.